At startup the program has to open the shared species list. It should try the location named in the options table first, then the program directory, then the network location. It should remember the path that worked. If none of them work, the caller needs to know why: the file is missing, or another program is holding it.

The header already declares the other opening steps, DATEILADEN and fileset_open. Step 4 of the opening, the shared species list, has no declared entry point. I want a single function that takes the stored EXTARTLIST name from the options table. It tries three places in order: that path, the same file name in the program directory, and the file name at the network location with shared opening. Whatever it opens goes into area 1. Keeping the fallback order in one place stops callers from each rebuilding the sequence slightly differently.

The return value is 1 on success. On failure it passes through the last dbuse result, -1 for a missing file and -2 for a file held by another program. That way the caller can tell the user which of the two happened, instead of getting a plain bool. The function also writes the path that worked into the settings record's EXTARTLIST, so the next start goes straight there. The definition and the call site still need to be written.

Tests should cover these cases:
- an empty or stale stored name that falls through to the program directory;
- the network fallback;
- all three failing with -1, or with -2 when the file is locked;
- EXTARTLIST being updated only on success.